Each coordinate-system FIFO keeps its commands in two separate queues: the ones admitted for execution and the look-ahead forms still waiting for the planner. Every reader has to remember which one to look at, or to join both. The end-speed planner walks across the seam between them, and admitting a waiting form means moving it from one queue to the other. I want a FIFO to hold one ordered sequence with a clear boundary between admitted and waiting commands. Reported counts, free space, start/stop/clear behaviour and planned speeds must stay exactly as they are.

Today `Fifo` has `commands`, where the front is the one executing, and `lookAhead`, where forms wait for the planner. The calls in this file use them in different ways. `start` refuses a non-running system only when both queues are empty. `clear` empties both. `stopCrd` decides the system is moving only if `commands` is non-empty and its front is a motion. `statusEx`, `space` and `remainder` count only `commands`, so capacity and remainder refer to admitted commands alone. Elsewhere, `enqueue` moves the front of `lookAhead` to the back of `commands` once the waiting count reaches N. `EndSpeedPlan::takeNext` indexes `commands` and then `lookAhead[index - commands.size()]`, because the planner needs one continuous run.

The root cause is that one ordered sequence is stored as two. I could keep both rings and add a combined indexing helper, but that keeps the move on admission and the two-way bookkeeping in every caller. I would rather have a single queue that tracks how many entries at the front are held. `held()` counts admitted commands and `waiting()` counts the rest. `empty()` means nothing at all is stored, and `size()` and `operator[]` span everything. Admission, through `admitNext()`, only shifts the boundary, and `popFront()` removes from the held part.

The mapping needs care. Wherever the old code asked about `commands`, I must use `held()`, not `empty()`. If nothing is held but forms are waiting, `front()` would return a waiting form. So `stopCrd` must test `held() > 0` before it looks at the front, or it could treat an unadmitted motion as moving. For the same reason, `statusEx`, `space` and `remainder` must report `held()` so that the capacity semantics do not change. `start` and `queueStart` correctly collapse to `empty()`, since they covered both queues. `clear` must reset the boundary as well as the contents. `advanceCrd`, `finishFront`, `timeLeft`, `frontEnd` and the planner signature all change with this.

Tests should cover several cases:
- Remainder and space stay unchanged while look-ahead forms are waiting.
- `start` is refused only when neither held nor waiting entries exist.
- A stop issued with nothing held but forms waiting does not decelerate.
- `clear` leaves nothing held or waiting.
- End speeds from the planner match the previous results on a path that spans the admitted and waiting parts.